The refresh source for the Vyrex expert does too much. Besides computing each pass, it holds the record of what a pass will tell the handler, the code that calls the host's handler, and the rules for ending the expert on its own refresh thread. The delivery and lifetime rules are the delicate part and are hard to find and review among the pass logic. I want that file limited to the refresh loop and inventory comparison, with behaviour unchanged. The test-side host objects should also stop each hand-rolling their own reference counting and interface answering.

Today this file defines CoxSysVyrex::ChangeSets at file scope. It holds three enumerator slots, told in the fixed order Removed, Changed, Added, with clear() and empty() helpers. Next to the refresh loop and RefreshInventory, the file also holds DeliverChanges, AcquireHandler, KRDeferFinalRelease, DestroyAfterRefreshThread and DestroyWhenJoined. The opening comment says the file's job is to rebuild and compare the maps under m_lock and then tell the handler without it. Everything about how the handler is called and how the expert dies is a separate concern that happens to live here.

Because ChangeSets is defined only in this .cpp, no other unit can see its layout. That means the delivery code cannot live anywhere else, and a test cannot build a ChangeSets to drive delivery on its own. So my plan is to move the struct into a header of its own in the expert directory and include it here. RefreshInventory still fills and clears it, so this file still needs the full definition. The class header names it as a nested type, so I need to check that the new header's definition still matches that forward declaration. kOrder is a static constexpr array in a struct, which is implicitly inline in C++17, so defining it in a header should not produce duplicate symbols. I'll still confirm the project builds at that standard.

The delivery and lifetime functions go to their own source file. I'm not reshaping them into something new, such as folding delivery into RefreshInventory or making ChangeSets deliver itself, because their comments describe ordering that is easy to break. DeliverChanges declares the handler ComRef first so it is released last. It re-reads the handler through AcquireHandler after every call, so a handler that replaces or unregisters itself gets no more calls and its successor gets the rest of the pass. It tells nothing if InterLockedIncrementIfLive fails because the host is dropping its last reference. KRDeferFinalRelease compares m_refreshTask against taskIdSelf() to decide between stopping and joining the refresh thread, or marking m_releasedOnRefreshThread and deferring. DestroyWhenJoined joins the controller and then deletes. All of this must carry over exactly. The only change is where it lives.

On the test side, HostNotificationHandler, CountingHandler and the fuzzer's NotifiedInventory each declare their own QueryInterface, AddRef and Release, and the latter two their own counter. I'll base them on a shared host-object template for stack-owned objects that implement a given interface. The tests then read references() instead of a public field, and NotifiedInventory drops its own m_references and accessor. The existing tests expect a freshly made handler to count 1 and a registered one to count 2. The shared base has to start at 1 and count the same way, or those assertions change meaning. The benchmark's private counting collection and hand-written bag reader can likewise give way to shared host helpers. I need to check that the plain-map floor measurement still compares like with like.

The edge cases to keep intact are these. ChangeSets::empty() must still check all three slots. The order must still be Removed, then Changed, then Added. A null slot must still be skipped rather than told. A loop that stops as soon as the handler goes null must still end the pass without clearing early. Since changes.clear() runs only after the loop, an early return in DeliverChanges leaves the sets filled, which is what happens today.

For tests, the registration suite should keep passing unchanged apart from the accessor. That covers registering twice holding one reference, replacing releasing the old handler, destruction releasing the handler, and the slot-three call. I'd also like a delivery test that builds a ChangeSets directly, now that it is visible. It should pin down the told order, a handler that unregisters itself mid-pass getting no further calls, and the handler's count returning to its starting value once delivery ends.